Nested structs currently find their element type's plan one call at a time, and every step checks buffer lengths and the budget, so nested records run slower than they need to. Plans should link to their element types' plans, and records whose limits are known in advance should run without those per-step tests. A type that contains itself must still build without recursing forever.

Today the Store constructor builds each row's newest plan by calling build directly and storing the result in plans[0]. build_into calls build with only a version. A kNest step records the element row, but its plan is only looked up while the walk runs. I want the builder to ask the store for the child plan (plan(row, v_, depth_ + 1)), narrow lo/hi to the versions the child serves, and keep the pointer in the step. That makes building recursive. A self-containing type would recurse without end, so plan now takes a depth and, once depth reaches DR_MAX_DEPTH, returns null in place of building a new plan. build and build_into need that parameter too, and so does the Builder.

The constructor should go through plan(r, max) and not store straight into slot 0. A child built while an earlier row was being built may already sit in that slot, and a direct store would overwrite it, which probably leaks it. plan() returns the existing plan when it serves the version and otherwise builds into the first free slot. Tests should cover a recursive type that builds, child pointers whose version ranges agree, and the same results from the checked and unchecked runs.